On the "Hochauflösung" page there is no way to get from a measured spectrum to a formula search. The user has to open the formula search separately, retype the ion, and copy the observed m/z by hand, then copy any hit back into the page. The page should open the search with its ion and observed peaks already in it, and a chosen hit should go straight back into the page's formula field.

Today MainWindow::setCompanions hands the high-resolution page only its profile window. The formula search window exists among the companion windows, but nothing joins it to the page, so the search starts from nothing. The page is getting a button and a Ctrl+F shortcut that emit formulaSearchWanted, and a takeFormula slot. I connect that signal here, since MainWindow owns both objects. The connection reads the page's HiresState (the ion string and the observed peaks), passes in monoisotopicObservedPeak() as the peak to take, then activates the search. formulaChosen connects back to takeFormula, which sets the ion and the formula. I read the state at the moment the signal fires, not when the connection is made, so the ion and peaks are current.

The whole block is guarded on windows.formulaSearch being set, because a companion can be absent. The lambda is tied to the search window as its context, so it goes away with that window.

A test should run the full program. With [M+H]+ set and two peaks pasted, Ctrl+F shows the search with that ion, and taking the peak fills in the lowest m/z. Choosing C8H10N4O2 from the hits should then put that formula in the page's field, and the page should compute the ion formula from it.